A page can put bytes into the command line that our decoder folds into ASCII. Today any byte with the top bit set is taken as the lead of a three-byte UTF-8 sequence, so "%80%81%90" or an overlong "%E0%81%90" decodes to "P". An item such as "x=%E0%81%90HWND=7" then reads as PHWND and wins over the plug-in's own value. Malformed UTF-8 should never decode to ASCII. Well-formed sequences of every length, including four-byte characters, should still arrive intact.

DecodeCommandLine percent-decodes the text and then treats every high byte as the start of a three-byte sequence. It does not check the lead byte, the continuation bytes or overlong forms. Taking the low bits of 0x80, 0x81 and 0x90 gives 0x50, which is "P". The page filter in ClientArguments decodes in a different way: its PercentDecoded only peels escapes and never does UTF-8. So the filter sees "%E0%81%90HWND" as harmless, and the micro-client reads "PHWND". The root cause is two decoders that disagree on malformed input.

I want one strict decoder that both sides share. It percent-decodes, then does strict UTF-8, where every byte that starts no well-formed sequence becomes U+FFFD. DecodeCommandLine keeps its job of converting to the ANSI code page, so U+FFFD shows up there as "?". NamesPluginKey then checks the raw item, the item decoded once with the same decoder, and the item decoded twice, so the two sides cannot read it differently. Patching the old lead-byte rule would only block the spellings I can think of, and the filter would still disagree with the client on other input.

This changes some results. "%E4%B8" now gives "??" instead of "?", because each orphan byte is replaced on its own. Four-byte input must come out as a surrogate pair. The filter also needs to drop an item whose escape is cut off at the item's end, like "b=100%", since after joining, that escape would swallow the comma and the first character of the next item. The tests should check that "%80%81%90", "%E0%81%90", "%C1%90", "%F0%80%81%90" and "%C0%D0" in front of "HWND=7" leave PHWND at 42. They should also check that an ID holding three-, two- and four-byte characters decodes whole.